The main window's public accessors still use capitalised names such as `Ui()` and `ErrorString()`, and the message box hook uses `SetHandler`. The rest of the codebase's Qt-facing API uses lowerCamelCase, so these stand out, and callers such as benchmark tools, test fixtures and small driver programs have to switch between styles on the same object. The wanted outcome is that these accessors follow the lowerCamelCase convention, with every caller updated so the project builds and the tools and tests behave exactly as before.

This file is a benchmark-style driver. It creates a `CLumoraDlg` and calls `initDialog()`, printing `ErrorString()` if that fails. It then reaches through `Ui()` to toggle the thumbnails action, add the photos, enable the file buttons, scroll the file list page by page with repaints, and wait until the inspector is idle. Every touch of the window's inner UI goes through `Ui()`, and the failure path goes through `ErrorString()`. Both names are the odd ones out next to `initDialog`, `addFileItems`, `enableFileButtons`, `fileList` and `inspector`, which are already lowerCamelCase.

Once the accessors become `ui()` and `errorString()` on the dialog side, this file stops compiling until each call site is renamed. So here the work is purely mechanical: rename the call sites and leave timings, loop bounds and output untouched. Keeping the old names as aliases is an option, but it would keep both styles alive, and the point is to have one. Some calls in sibling tools and tests keep their current names, such as `AddFileItem` and `FindControl`. I leave those alone here because they sit outside this rename, and mixing further renames in would widen the change without need.

Other callers need the same treatment: other drivers, dialog tests that call `errorString()` after `Create()`, `AppMessageBox::setHandler` users, the main-window fixture's own `ui()` helper, `link()` on the about dialog and `getText()` on labels. I still need to sweep the whole project so nothing is left calling the old names. There is no behaviour change to pin down. The existing tests passing and all targets building is the check, and I should also confirm that the benchmark's printed output format stays identical.